The library manager's backup and restore can do damage without warning. If the chosen backup file already exists and is not a ZIP archive (a card, a letter), backing up silently overwrites it. A backup target inside the library itself, a folder or a device is not turned away before the job starts. A restore can be pointed at a folder inside a registered library. A library restored during the session can also be confused with one registered elsewhere. The wanted behaviour: ask before replacing a non-archive file, refuse impossible targets up front, and refuse restores into existing libraries.

Right now OnBackup takes the path from AskArchive and hands it straight to archiving::Backup, which replaces any file at that name once the new archive is complete. It never checks what is at that path. OnRestore takes the folder from the info form and restores into it, and the only condition is that the folder is missing or empty. An empty folder inside a registered library's tree would pass that. The archiving side now provides CheckArchiveTarget, which returns Free, Foreign or Refused with a GBK reason. It also provides OutsideLibraries, which checks a folder against the registry.

For backup, I classify the target before RunJob starts, so the worker never has to ask anything. Refused shows the reason and stops. Foreign asks a yes/no question, in the same GBK message style the dialog already uses, and says plainly that the file's current contents will be lost. Only a yes passes replaceForeign=true into Backup. I keep the final decision inside Backup rather than only in the dialog, because the file can change between the check and the write. The dialog's answer is just permission. For restore, the OutsideLibraries check runs after the form closes and before the job, and it reuses the existing error string.

OnOK now merges the registry on disk against m_known before saving, so that libraries other programs registered meanwhile are kept. That means a restored entry has to go into m_known as well as m_reg. Otherwise the merge would treat it as unknown and, if the user removed it from the list before OK, could add it back. Tests should cover these cases: a non-ZIP target where the user declines leaves the file untouched; a target inside the library is refused before any job runs; a restore into a subfolder of a registered library is refused; a restore followed by OK leaves exactly one registry entry.